The benchmark that times the eleven cleaning operations on generated 1, 10 and 100 MB sources has two sides. Its UTF-8 side still calls the whole-text byte entry point on the full buffer. brisklet-clean no longer works that way: it now feeds files through a block-by-block streaming pipeline. So the "UTF-8" numbers no longer describe what the command-line tool does. The UTF-8 side should measure the tool's real path, from start through each block to finish. The UTF-16 side, which matches the Windows tool's whole-text use, should stay as it is.

The benchmark registers two entries per operation and size. The one named "Utf8Bytes" runs TimeOperation on the UTF-8 input, and its lambda calls ApplyOperation(operation, text, ByteEncoding::Utf8, TabLength) on the whole buffer. The other, "Utf16", runs TimeOperation on the UTF-16 text. brisklet-clean now cleans through a CleaningPipeline: StartPipeline, then FeedPipeline per block, then FinishPipeline, with the output collected in a ByteBuffer. The byte form of ApplyOperation is no longer the one that matters there; the tests are moving off it too, to a helper that goes through the pipeline. A benchmark of the whole-buffer byte path therefore measures something the tool no longer does.

I want a TimeStream function that copies how the tool feeds input. On each iteration it builds a fresh pipeline, starts it with the single operation and TabLength, and sets Encoding to Utf8. It then walks the input in CleanBlockSize slices, which probably means including driver/FileCleaner.h for that constant alongside cleaning/StreamCleaning.h. After each feed it does DoNotOptimize on the output data and resets out.Size to 0, so that each block's output is consumed before the next, as the tool would. It then finishes the pipeline and drains the output the same way. Keeping one ByteBuffer outside the loop lets its storage be reused, so the timing is the cleaning itself and not repeated buffer growth. Bytes processed is the input size times the iterations, the same measure the other side uses.

I rename the entry from "Utf8Bytes" to "Stream", because it no longer runs a whole-text byte operation, and I update the header comment to say so. The Utf16 registration and TimeOperation stay as they are.

There are some edge cases. The last slice can be shorter than CleanBlockSize, and substr handles that. Operations that carry state across block edges, such as line rebuilding, are exactly what this should exercise. I ignore GrowthExceeded here; the generated sources use the fixed TabLength, so expansion should stay in bounds. This is a benchmark, so there is nothing to assert; correctness across block edges belongs in the pipeline tests.